The studio's design endpoint rereads the parameter file on every request, and it reports the file's full path to the page, folder included. It should read the file once when the studio starts and show only the file's name. A polar request can also ask for far more work than the page ever needs, and it keeps computing after its client has gone. Oversized requests should be refused with a clear 400 message. Abandoned requests should stop early, but a normal polar answer must stay byte for byte the same as before. Multipart bodies should be refused.

At the moment, answerDesign looks up settings.parameterFile on every GET /api/design. If the file is missing, it answers with the example. If it exists, it loads it and returns the path exactly as configured as "source". The page therefore sees whatever folder the file sits in. The file is also read again on each request, which breaks for a pipe or a FIFO because those can only be read once. I want the settings to carry the starting design itself, read once at startup. It should hold the design, its source (the file name alone, or "example") and any problem text. Building that object is also where the folder gets stripped. The server-side tests then construct settings with readStartingDesign(path) and no longer pass a path.

The starting-design test keeps its two branches, file or example. When the file is used, I expect "source" to be "Opbaffin.txt". Beyond that I want a stronger check: the temp dir's path must appear nowhere in the response body. That covers the problem message as well, because a read failure probably quotes the path too. Asserting only on "source" would miss that.

For polar requests there is already a per-request cap on angles, but nothing limits the product of frequencies and angles. A grid of 96 points per octave gives 1054 frequencies. At 1-degree steps from -90 to 90 that is 181 angles and 190774 levels. Each of those values is allowed by the per-field checks, yet together they exceed what the page ever asks for. I will cap pairs at a constant sized for the page's densest request plus some headroom, and reject anything above it with a 400. The message spells out the counts, and the bad-request table pins its start. A costOf helper lets the server see that cost before it dispatches the request.

Abandonment is the subtler part. The request gets an optional abandoned callback. The polar computation runs a few angles at a time (four per job), asks between chunks whether anyone is still waiting, and appends each chunk's angles, levels and values to the first result. Each chunk recomputes its 0-degree reference, which costs a little time. My worry is that chunking could change the output: the angle order, the values, or the way the reference normalises. So a new test posts grid 12 with angles -90:85:5, which is 36 angles and several chunks at the default two jobs. It then compares the body byte for byte with polarJson of computePolarSet run over all angles at once with one job. That also exercises the different thread count.

I am also adding a multipart/form-data body to the 415 table. The existing content-type check should refuse it with the full header quoted. The case guards against the HTTP layer picking the multipart body apart before the handler sees it.

The test harness needs to take a ServerLimits alongside the settings, because the server's constructor now takes limits (connection count among them). I give it a default so that existing callers keep working unchanged.